Indonesian verb senses drawn from WordNet now come in two markers, kkt for transitive and kki for intransitive, where before every verb was kkt. This file still treats the two as unrelated. In `arrange`, kkt and kki verb senses draw on separate per-part WordNet limits, so an entry can show more verb senses than intended. `firstItems` also strips a leading "kkt " but not "kki ". Both kinds should count and clean up as one verb part of speech.

In `arrange`, the `perPart` tally is keyed by `s->marker`. Each distinct marker gets its own count, capped at `limits.wordnetPerPart`. Until now WordNet verbs were always kkt, so that key did the job. With kki in play, a word with both transitive and intransitive senses would get the cap twice over. I key the tally by the part letter from `partOfMarker` when it returns one, so kkt and kki both land on the verb part's letter. For a marker with no part letter, I keep the marker itself as the key, so function words and closed-class markers are counted as they were. I chose this over listing kki next to kkt by hand because the English side already groups the two through `partOfMarker`.

`firstItems` trims a leading part marker from a definition before taking its first items. Its list has "kkt " but not "kki ", so text starting with "kki " would keep the marker glued on. Adding "kki " to the list fixes that.

A test should give a word kkt and kki WordNet senses and check that together they never pass `wordnetPerPart`. A second check: `firstItems` of text starting with "kki " returns the words without the marker.